In a field window, checking the custom-event box or typing the event or field expression has no visible effect until the time moves. The custom marks should redraw as soon as the box is clicked or the text changes, so users see the result of what they type right away.

At the moment, ConnectHandlers wires a number of field-window controls to RedrawClick: the zoom focus and the player list. cbCustomEvent, EditEvent and EditField are not among them. So the custom marks only refresh when something else triggers a redraw, such as the next cycle. The fix is to connect the box's clicked signal and the two line edits' textChanged signals to RedrawClick, in the same way as the other controls. I pick textChanged over editingFinished because the point is to react while the user types. A half-typed expression may not parse, but the existing test already sets EditEvent to "nosuchconcept" and calls Redraw, so I expect a redraw with a bad expression to be handled.

For the test, I extend EveryOptionRedraws. Before each action I bump window->Cycle, then I click cbCustomEvent or call setText on each edit. After that I check that PanelPlayMode shows the caption for the new cycle. That caption only updates when a redraw runs, so it proves the redraw happened.